Several UI routines (input boxes, menus, window titles, message boxes, text output) each cut text at its first NUL with their own copy-pasted logic. The rule should live in one shared, public place so every caller truncates the same way and the rule can be tested directly.

Right now the text module has a private `visible_part` in an anonymous namespace. It uses `find('\0')` and returns the prefix, or the whole view when there is no NUL. Then `ui_input`, `ui_menu`, `compose` and `byte_length` each repeat the same find-and-cut logic inline. The copies agree today, but nothing keeps them that way. I'll promote the helper to a declared function `until_nul(std::string_view)` in the text header, with the same body. Each inline copy becomes a single call. The window-composing file will need the header include; the other callers still need a check on whether they already include it.

A test should pin down the edge cases directly. Input with several NULs stops at the first one ("ab\0cd\0" gives "ab"). A leading NUL gives an empty view. Text with no NUL comes back whole, and empty input stays empty. The NUL-bearing cases need `sv` literals, because a plain `const char*` would already stop at the NUL and prove nothing.